The Control Panel still shows a placeholder titled "Setup" whenever the engine is in the setup state. It should show the real setup wizard screen, so the teacher can configure a game there. The router test must confirm that the real screen appears, both at startup and after New Game.

Right now the control view's router test checks that `placeholderTitle()` reads "Setup" in two places. The first is when an idle engine moves to setup as the window appears. The second is after the New Game button returns to setup. That made sense while setup was only a stub. Once the router loads the actual setup wizard in that state, there is no placeholder title to read, so the check has to change. The other rows in this test are probably already checked against the live screen.

I check the loaded screen's identity the same way: `screenItem()->objectName()` must equal "setupScreen". I do this in both places, because New Game is the path most likely to leave a stale screen behind. The router or the setup component probably still needs its objectName set to "setupScreen" for this to hold. The wizard's own behaviour, such as its readiness text and its steps, belongs in a separate wizard view test. In this test I only pin down which screen the router picks.